The test suites each carry their own throwaway-folder helper. The scanner tests have one with `make_dir` and `write_file`, the command-line tests have another, the screen tests keep a temporary home class, and one state test builds and deletes its folder by hand. They differ in method names, in how they clean up, and in how they handle tests that need a folder other users can enter. I want every suite to share a single temporary-folder helper with one vocabulary. A fix to cleanup or permissions should then land once, and new tests should not grow a fifth copy.

In this scanner test file, each test builds its fixture with `test::TempDir`, which is declared next to `scan_tree` in the scanner's scan support header. The helper is small. It creates a fresh folder under the system temp folder, offers `make_dir` and `write_file(rel, bytes)`, and removes everything when dropped, restoring permissions first. The command-line tests do the same job with a different class that has `file` and `folder`. The screen tests wrap a home folder in another class. The tab-state test makes a randomly named folder itself and calls `remove_all` at the end, so it leaks that folder if a fatal assertion returns early. The need is duplication, not a bug in the scanner tests.

I am moving to the shared `testing::TempDir`. Its verbs are `file` and `folder`, as the command-line suites already use. I could instead keep the scanner's class and promote it. But the command-line tests already use `file`/`folder`, and they also use `text()` and `operator/`. Adopting that vocabulary means the scanner file only needs a mechanical rename: `make_dir` becomes `folder`, and `write_file` becomes `file` with the same relative path and byte count. `num` stays as it is, since its only purpose is avoiding GCC 12's -Wrestrict warning.

The main edge case is `UnreadableFolderAndUnreadableFile`. It locks `locked` to no permissions and strips the execute bit from `noexec`, and `describe_permission_scan` helps report what happened. The command-line tests that do the same thing construct their tree with an access option that lets other users enter. They do this because they run the program as an unprivileged user and skip if that user cannot reach the folder. This test asks for the same option. I think the shared default is a private folder, which would hide the locked children from a different user before the scanner even reached them. I should check how `describe_permission_scan` and the rest of the test use it. Cleanup must still work after permissions have been removed inside the tree. The old scanner helper restored permissions before removing, so I need to confirm the shared one does too. Otherwise `locked` would survive the test.

The other uses are easier. `SparseFileTakesLessOnDisk` still creates the sparse file through `std::ofstream` and `resize_file` on `dir.path()`, and only the dense file goes through the helper. `LinksAreNeitherFollowedNorCounted` makes its symlinks directly on `dir.path()`. `DroppedHandleLetsWorkersEndOnTheirOwn` creates nested paths like `d0/x/y` in one call, so `folder` has to create parents the way `make_dir` probably did. Files such as `sub/x` are always written after their folder exists, so parent creation in `file` is not needed here.

Other code has to change at the same time. The class declaration leaves the scan support header, whose comment now covers only scan runs. Its out-of-line constructor, destructor and methods probably sit in a matching source file and must go too, or the build keeps dead code. The test build has to link the shared support library. The other suites move over in parallel: the command-line tests get a separate locked-folder helper, and the screen tests turn config access into free functions that take the home folder. I also need to keep `find_node`, `scan_events` and `scan_tree` in `moss::test`, since only `TempDir` changes namespace.

No new test is needed for the scanner file itself. What matters is that every existing scan test keeps its expectations unchanged: the small-folder threshold counts, link handling, sparse sizes, odd-name decoding, root totals and the stop flag. The permission test should still pass, or skip on the same grounds as before. A leftover-folder check after that test would confirm that cleanup copes with the permissions it removed.